The mapping from the flat sound-parameter value array to the voices' Knobs struct is written out by hand in Machine::beginBlock. A test helper keeps its own partial id-to-field table, which can drift. I want one shared, constexpr-usable conversion that both use, so the mappings cannot diverge.

Right now Machine::beginBlock reads block.knobs through a local lambda and fills kit.knobs field by field. It loops over numInstruments for level and tune via sp::levelOf and sp::tuneOf, then copies the per-instrument decays, snappy, attack and totalAccent. Separately, the test helper that turns a factory sound list into Knobs keeps a hand-written table of nine ids mapped to Knobs fields. That table rejects every other id, even a valid one, and has to be kept in sync by hand. I'll move the mapping into a constexpr noexcept knobsOf next to Knobs, taking the flat value array. Then beginBlock becomes a single assignment, and the helper can start from the defaults, look each id up with findSoundParam, and convert. Only ids that are not sound parameters still throw.

For this to work, the array type needs a name, KnobValues, plus a defaultKnobValues() that factoryKnobs and BlockSetup's default initialiser can share. That replaces the zero-filled array BlockSetup had before. I'm keeping knobsOf a free function over the values, not a Knobs constructor, so Knobs stays a plain aggregate with its initial() defaults. A test should check that knobsOf(defaultKnobValues()) equals a default-constructed Knobs. It should also check that each sound parameter, set on its own, lands in the field it is meant to reach.